The recognition server's final check does not really look at the catalogue picture. It compares compact signatures against a fixed similarity threshold, so a stamp that differs only in detail can pass. Its ranking score also has nothing to do with how the desktop program judges a match. The server should confirm each shortlisted candidate with the program's own stamp matching and rank matches by that result. The server tests should use the same generated stamps and demo catalogue the project already ships, not a private set of test drawings. They should also cover photos taken at a different size, not only turned ones.

Today `CStampVerifier` turns the upload into a `CStampSignature` and, for each shortlisted entry, compares that against the entry's stored signature. Anything at or above 0.75 similarity counts as a match, and the score is similarity times 1000. The `picture` argument is marked `Q_UNUSED`, so the catalogue image is loaded by `CStampRecognizer::recognise` and then ignored. In practice verification is just a stricter version of the shortlist's own signature filter. It never does the grid-cell comparison the program relies on elsewhere.

I want the verifier to wrap a `CStampMatcher`. The upload becomes the reference, converted to RGB32 inside `setReference`, so the recogniser can pass the upload as it is. Each catalogue picture is a candidate through `compareImage`. The score becomes `agreeCount()`, the number of agreeing grid cells, and that is a count to rank by, not a fraction. `compare` no longer needs the signature parameter. I also have to handle a null `QImage` from `loadPicture()`: rejecting it before calling the matcher is cleaner than passing it in. Because the matcher keeps its reference state, the comment should say one verifier per thread.

I could instead tune the signature threshold or mix both measures. That would still never look at the picture, and it would leave the server disagreeing with the program about what counts as the same stamp. Reusing the matcher keeps one definition of a match. The shortlist still uses signatures for speed, so the cost only lands on the few candidates it lets through.

The tests need to change with this. The old `TestStamps` helpers drew their own stamps and wrote their own catalogue, and the expected keywords were built locally in `keywordOf`. Nothing tied those drawings to what the real matcher expects. I would rather photograph stamps with `CStampGenerator` and write the catalogue with `CDemoCatalogue::write`, so the test exercises the same data the demo server serves. The expected keyword then comes from `CDemoCatalogue::keywordItem(n)`, with underscores replaced by `+`, because blanks come back that way through the client. The comparison becomes a plain `QString` comparison instead of a UTF-8 byte comparison. The old indexing through `drawStamp(1 + stamp)` goes away, since the generator takes the stamp number directly. The includes change accordingly, along with an OpenCV include for `cv::imencode`.

The local `photograph` helper shrinks or enlarges the stamp first, then rotates it, then JPEG-encodes it at the requested quality. The data table gains a `scale` column. The hard case becomes stamp 7 at -10 degrees, 1.5 times, quality 35, which checks that the grid matcher copes with scale as well as rotation and heavy compression. The straight row moves to stamp 12. I need to confirm that `catalogueSize` is large enough for stamp 12 to be in the catalogue. Stamp 500 must stay outside it so that "a stamp not in the catalogue" still finds nothing. The grey PNG case should now fail in `setReference` for lack of features, or else fail in comparison.

The test should pin down three things. A real photo of a catalogue stamp puts that stamp's keyword first, across rotation, scale and quality. Pictures of other stamps or of blank grey return no keywords. The upload is still stored byte for byte, and malformed requests are still refused while the server keeps serving, now using a generated photo of stamp 4.